When a skin is changed while the application is running, windows briefly paint the new skin's pictures using the old frame's metrics. The result is a visible flash of mismatched frames. Each window should stay as it is until every window has the new skin, then repaint once.

Today releaseSkinPieces drops the cached pieces of every SkinnedWindow whose skinData matches pendingSkinData_. The change itself only happens later, in runPendingAction via changeSkin. In between, any paint event uses the new pictures with the old frame geometry, which produces the glitch. I'll turn updates off on each affected top-level window at release time, but only when state_ is Running, so startup isn't affected. I'll record those windows as QPointers in a frozen_ list so a window destroyed in the meantime is skipped. After the action runs, the windows are re-enabled, and setUpdatesEnabled(true) brings one full repaint.

The early return for a null data pointer also has to thaw, or windows would stay frozen for good. freezeWindow skips windows whose updates are already off. That avoids recording a window twice and avoids re-enabling a window someone else disabled. thawWindows swaps the list out before iterating, so re-entrant freezes during the thaw are safe. The destructor clears the list. A test should check that updates are off between release and the pending action, and back on afterwards, including the null-data path.